The system commands (download-system and station) and the single download command each parse their own options separately. The splitting of "--name=value", the "needs a value" and "takes no value" errors, and the checks on --transceiver, --baud and --buffer are all written twice. They can drift apart. All commands should read these options the same way and give the same messages.

ParseArguments and ParseSystemArguments each take the text after the dashes, split it at "=", and then, for an option that takes a value, fetch the value either inline or from the next argument. Each also repeats the transceiver, baud and buffer checks with identical error strings. The system parser even reaches buffer through a bare else. That works only because the earlier branches already cover everything else. I'd rather share helpers than have one parser call the other, because the two parsers differ in their flags and in how they treat port and system. So I'll pull out a word splitter, a value fetcher that reports "--NAME needs a value" at the end of the line, and a ReadLinkOption that returns false for names that are not link options. Each parser then tries ReadLinkOption first and keeps its own handling of port and of its other options.

The tests for the system commands should pin down the shared messages. That means a buffer of 9, a baud of 19200 on station, and an unknown transceiver. They should also cover --port at the end of the line and --full=1 being refused as a flag with a value.